The knot tube's tests are long and tied to magic numbers such as 180, 12, 8640 and 2160. They check the layout and the radius closely but leave most of the geometry unchecked. Nothing shows that each ring is actually a circle square to the curve, with evenly spaced sides winding once around it. Nothing checks that the sides meet around a ring, or that the last ring closes onto the first. I want a shorter set of tests, stated in terms of ring and side counts, that pins down these properties, along with the pulse and phase behaviour.

The current tests build the third scene's tube (180 rings, 12 sides, radius 0.5, scale 4) and check it against an independent evaluation of the curve, with t in degrees. The layout test asserts vertex and triangle counts and the index pattern of each quad, plus a handful of texture coordinates. The steady test checks that every corner of every quad sits at radius 0.5 along a unit normal from the matching curve point. A separate test runs generate twice without pulsing and compares the vertices. The pulsing test checks seams between consecutive rings and the swelling radius. A fifth test reads phaseStep directly and checks that the phase advances by 10 pi per generate.

What bothers me is what this set leaves open. A ring whose normals all lie at the right distance but tilt along the curve would pass. So would sides bunched unevenly, or an offset that winds two turns around the ring. Seams are only checked between ring i and ring i+1 for i below 179. Nobody checks that side k's corner 2 meets side k+1's corner 0 within a ring. Nobody checks that the last ring closes onto ring 0, even though 180 rings at 2 degrees span the full period of the curve. The literal counts also make the tests brittle to read.

I'll hoist rings and sides into constants and write everything in terms of them. The seam helper will cover both directions: around each ring, with the side index taken modulo sides, and along the tube, with the ring index taken modulo rings, so the closing ring is included. It compares position and normal by the length of the difference, at 2e-4 and 1e-4. It asserts rather than expects, so one broken frame doesn't flood the output.

Since the seams tie every far corner to a near corner, the steady test only needs corner 0 of each side. For each ring I take the chord from curve(2·ring) to curve(2·ring+2) as the direction of the curve. I use the chord rather than a derivative, because the independent evaluation gives it directly. On each normal I check four things: it has unit length, the vertex sits at centre plus half the normal, it is perpendicular to the chord, and its dot with the next side's normal is cos(2π/sides). The sign of the cross product along the chord must stay positive, which rules out several turns or a reversal. The normals must also sum to roughly zero. The same test sets the phase to 1.25 and checks that it is left unchanged. That makes the separate double-generate test unnecessary, because the seams and geometry are checked on that mesh anyway.

For pulsing, I'll compute the step locally as 10π/rings instead of reading phaseStep, so the test states the expected wave rather than echoing the member. The radius at side 5 should be 0.5·(sin(2·(0.3 + (ring+1)·step)) + 2), at a slightly looser 2e-3. After one generate the phase should be 0.3 + 10π, and after a second 0.3 + 20π. The looser tolerance allows for 180 float additions per pass. Folding the phase test in keeps it on the same knot.

The layout test keeps the per-quad index pattern and the texture-coordinate corners, written with the constants. It drops the raw vertex count, since the index pattern already implies it. The one risk is the closing seam for normals. If the frame doesn't come back to its start after a full turn, the new test will say so, and that is a real defect worth seeing.